The user-chosen volume should survive opening a video with no audio track. Today, playing a silent clip in the filter graph can lose or reset the volume the user set. The next audible file then plays at the wrong level, unlike after a failed open, where the setting already holds.

The test already pins that a failed Open of a missing file leaves GetVolume at 100, and that a later OpenAndPlay of FWav keeps 100 and drives the pipeline level to VolumeToHundredthsDb(100). What it does not cover is a file that opens and plays fine but has no audio. In that graph there is probably no audio renderer or volume element, so the code that applies or reads back the volume likely finds nothing. It then either reports a default or overwrites the stored setting. I still need to look at how the filter graph stores and applies volume when no audio path exists.

The fix I want keeps the user's volume as the graph's own state. It should not be derived from whatever pipeline happens to be loaded. A missing audio element should then be a no-op, not a reset. The test should build a small silent video with vjtest::MakeVideo and play it with OpenAndPlay. It should check GetVolume stays 100, then confirm the following WAV still gets the right pipeline level.